The test movie builder can only produce tracks with a bare media information box and nothing after the media. Real QuickTime files also put a data handler "hdlr" inside "minf" and can carry further boxes, such as user data, in the track after "mdia". Tests need to build such tracks to check that the box-walking code copes with these layouts.

Today `TrackBox` puts together "trak" from `tkhd` and a single "mdia". That "mdia" holds `mdhd`, the media `hdlr`, and a "minf" made of the media header, `dinf` and `stbl`. A `Track` has no way to ask for anything else. QuickTime, though, writes a second "hdlr" with component type "dhlr" and subtype "alis" inside "minf", so a movie holds two boxes of type "hdlr". It can also append boxes such as user data after "mdia". The walker in the other file now has `HoldsBoxes` to decide whether a payload is a run of boxes, and it needs fixtures that exercise such nested, non-table contents.

I am adding two optional fields to `Track`, both off by default so existing tests build the same bytes. `dataHandler` is a flag that inserts a fixed "dhlr"/"alis" FullBox, padded with 13 zero bytes, just before `dinf`. `userData` is a raw string appended after "mdia" inside "trak". This follows the existing `extraTables` pattern of raw-string injection instead of a new builder. A test should show that the second "hdlr" is not taken for the media handler, and that user data boxes after the media are walked without being mistaken for table contents.